Linux device node names are rejected today. "/dev/nst0", "/dev/st12" and "/dev/sg4" all fail to parse, so Linux users cannot name a tape drive the way their system shows it. These names should be accepted. Tape nodes should map to the tape numbering already in use, and SCSI generic nodes should open directly.

LinuxDeviceMap::locate already handles DeviceKind::Tape. It builds "nst<N>" and has genericDeviceOf follow the scsi_tape entry under sysfsRoot_ to find the matching generic device. Once the parser can produce a Generic kind carrying genericNumber, locate needs a branch for it. There is nothing to resolve through sysfs, because the user already named the sg node. So I return devRoot_ / "sg<N>" and set found to true. I am not probing the filesystem here, because the open that follows reports cleanly whether the node exists. A separate existence check would only duplicate that and could race with it. I put the Generic branch first so that neither the tape lookup nor the adapter fallback handles it by accident.

The parser side maps "/dev/nst" and "/dev/st" (with an optional l/m/a mode letter) to tape numbers. It maps "/dev/sg" to Generic. It rejects empty digits, more than nine digits, and trailing junk. Tests should pin these cases, including the way Generic's path comes out from windowsDevicePath. A locate test should check that sg4 yields devRoot_/sg4 without any sysfs entry.